A download can only start from the main window's current controls, so a series unit or a plan's row is written with whatever those controls still hold, such as a tunnel "Enable" or master-side values left from an earlier download. The journal then records a profile guessed from the controls and the wizard's mode rather than the setup actually meant, and a plan's row goes unrecorded. The main window should be able to download one given setup exactly. It should set every control from that setup, record it under that profile, and tie it to its plan row when there is one.

Today `downClick` reads the controls through `ReadSetupValues`. It sets `lastSetup_` to `ProfileOfValues(values, stat_wiz)` and builds `GuiJournalRecord` from the values and `stat_wiz`. The profile that gets recorded is therefore reconstructed from the controls and a global mode, not taken from the caller. The wizard fills the main window by copying combo choices one by one with `CopyChoice` and `CopyChoiceOrText`, which does not obviously cover every field the download reads. I would rather not patch that copying further. Instead I'll add a public `DownloadSetup(profile, planRow)` that sets every control from `config::ToSetupValues` through a new `ShowSetupValues`. Both it and the button then go through a private `RunDownload` that takes the profile to record. The button passes `ProfileOfValues(ReadSetupValues(), 0)`, so its mode comes from the tunnel and broadcast choices.

There are a few edge cases. A typed port or baud rate that is not in the list has to be shown as text, and a combo's index should only be set when it differs. `cb_entunnelClick` must run even when the box already has the wanted state. A call made while a download is running only brings the progress dialog forward. `GuiJournalRecord` needs the profile and a `JournalPlanRow`, and the wizard needs a `DownloadProfile`. A test should check that the controls read back equal to `ToSetupValues(setup)` despite a stale tunnel state, and that the journal holds the given profile and plan row.